Text boxes in the settings tool window already cut typed and pasted text to what their bytes can hold. Text committed by an input method, such as a Chinese IME, is not cut the same way, so a box can end up holding more than the setting stores. Input-method text should be limited too.

The window's text boxes are meant to accept only as much text as their byte budget allows. The existing test pins this down for paste: nine Chinese characters pasted into the seller box leave eight. An input method delivers its text through a QInputMethodEvent commit string rather than through key presses or the clipboard. The current limit probably hooks only those more familiar routes, perhaps by rewriting the text afterwards under a QSignalBlocker. I want one limit that every route into the box passes through, so that no path can slip past it. That probably means the signal-blocked rewrite, and its include, can go, though the new hook point still needs a look.

The cut has to land on a whole character and never split a multibyte character. The test should send a commit string of nine characters, 入库入库入库入库入, to box 9 and expect exactly 入库入库入库入库 to remain. That matches the eight-of-nine behaviour already asserted for paste. Sending the event through QApplication::sendEvent exercises the same path a real input method uses.